On Wayland the program sets QT_WAYLAND_DECORATION to its own decoration plugin, and every document or link opened from it inherits that setting. Other Qt programs launched this way then look for a decoration they lack. The setting should apply only to this program, not to the handlers it starts.

Right now main calls qputenv("QT_WAYLAND_DECORATION", "dunaclivo") when the user has not chosen a decoration and the running Qt version matches the build. That changes the process environment, so anything started from here inherits it. That includes the handlers that DesktopShellOpener starts to open documents and links. Another Qt application started that way would ask for a "dunaclivo" plugin that only exists beside this program. Clearing the variable after QApplication starts is not enough, because the Wayland plugin probably reads it later, when the platform integration loads. So I route the call through a helper in the shell-open code, qt::setOwnEnvironment. It records the name and value so that the handlers start without the variable, as long as it still holds the value we set.

The "still holds this value" condition matters. If something later changes the variable on purpose, the handlers should keep that new value. The user's own choice is already kept, because the guard skips the call when the variable is not empty. A test should start a handler through DesktopShellOpener after the call and check that the variable is missing from its environment. It should also check that a changed value is passed through.